The game launch test does not run against the bundle the build produces. When that bundle lacks puzzle data, the test builds a scratch copy and fills it with a small invented puzzle database and invented pack lists. A launch can therefore pass even though the shipped bundle could not start a real game. The launch test should boot the game directly on the build's bundle, with no synthetic data, and should also take the reference art from that bundle. It matters because this is the check that the bundle we ship actually launches.

Right now GameLaunch has a static SetUpTestSuite that calls prepareBundle() once per suite and keeps the result in a heap-allocated bundle_ string. prepareBundle() checks whether VARDLE_BUNDLE_DIR holds puzzles.db, subpacks.plist and daily-subpacks.plist. If all three exist, it returns that directory. If not, it makes a scratch TempDir and symlinks every entry of the real bundle into it. It then deletes and rewrites the minmoves%03d.dat files for six packs and daily-minmoves000.dat. It deletes the three needed files and generates replacements: an SQLite database with ten puzzles per pack and ten daily puzzles, plus property lists for subpacks and daily subpacks. TearDownTestSuite frees all of this. The launch then passes *bundle_ to --bundle, and the title and launch images are loaded from *bundle_.

According to its own comment, this fallback was there because the build's bundle had no puzzle data yet. I take it the build now produces that data, so the fallback only gets in the way. If puzzles.db or either plist goes missing from the build output, the test quietly swaps in fabricated data and still passes. That hides exactly the failure it ought to catch. The fabricated content also differs from the real data: identical boards for every pack puzzle, every pack's subpack named "Beginner", and fixed minmoves. So whatever the game shows on a second start is being checked against data nobody ships.

I could keep the fallback and just report an error when files are missing. I'd rather delete the whole mechanism, meaning the suite setup and teardown, the static members, their out-of-class definitions, and prepareBundle itself. With it gone, launch() passes shellWord(VARDLE_BUNDLE_DIR) directly, and the two image loads wrap the macro in std::string before concatenating. If the bundle turns out to be incomplete, the game will fail or misbehave in the launch, and that failure is what I want to see. It also removes a few oddities: the copy of symlinks, the remove-then-write steps on entries that were symlinks into the real bundle, and the static unique_ptr whose lifetime was tied to suite teardown.

I also need to check for anything that becomes unused. sqlExec, os::writePropertyList, os::writeFileAtomically, os::format, std::ostringstream and possibly the <sstream> include, plus fs usage, may now appear only in this deleted code. If sqlExec is a local helper in this file, it probably has to go, or it will trigger unused-function warnings. The build also needs to guarantee that the bundle target, including puzzles.db and both plists, is built before this test runs. That is a dependency in the build files, and I still need to confirm it is there.

Edge case: since the bundle is now read-only input shared by every device parameter, nothing in the test should write into it. The script writes to path("script.txt") in the per-test TempDir, and --data-dir points to data_, so writes go to temporary storage and the bundle itself stays untouched.

The test keeps its assertions. The menu width must be positive and match the splash width, and the title background and launch image come from the real bundle for each device. What it now also pins down is that the shipped bundle, as the build produced it, boots, fades to the menu, and keeps its data across a second start.